When the same user logs on a second time and that second session takes the console, the app can still hold the first session's token. The agent then refuses it, and a plain call such as disconnect fails with an auth error even though the user is entitled to make it. On a refused token the app should read the token file again and retry once, so the call goes through. A token that is genuinely bad must still come back as an error, without looping and without being treated as a missing agent.

Today a refused token comes back to the caller as an AgentRpcError ("auth: auth: bad token"), and the existing test already checks that no systemctl call follows, so a refusal is not mistaken for an agent that is absent. The trouble is timing. The token file belongs to whichever session holds the console. If the app read it while the user's first session was active, or before the agent rewrote it, the token it sends is stale once the second session is at the console. I think the right answer is narrow: on a "token refused" reply, read the token file again and repeat the same call exactly once, logging a warning. I don't want to read the file before every call or retry until it succeeds. Exactly one retry keeps a truly bad token cheap, and it keeps the refusal an answer rather than a sign that the agent is missing.

The tests should pin down both sides. In the existing refused-token test, "token refused" should appear once in the agent log lines, which shows a single retry, and systemctl should still never be called. A new test writes a session table with session 1 disconnected and session 2 active, both with the real getuid/getgid and the world's home, so the agent accepts the connecting user. The test fixture probably leaves the file holding session 1's token when the app first reads it. It then asserts that disconnect returns AgentOk<bool> and that the log is exactly the outgoing call, the retry warning and the ok line.